Importing registry text writes every value line as its own write of the key. An import of thousands of values under one key rewrites that key thousands of times. If a write fails or the process is killed partway through, the key is left with some values new and some old. The failure message is also vague: it names the line and the error code but does not say what was already imported. I want the values under each key line to land all together or not at all. When an import fails, the message should say what stands afterwards.

Today `ImportRegistryText` reads the whole text into a vector of `Operation`s and only then applies them in order. A key line calls `RegistryKey::Create` and keeps the handle in `current`. Each value line then calls `current.SetValue` or `current.DeleteValue` on its own, and a missing value on delete is treated as success. Every value is therefore a separate write of the key. That is slow for large imports, and a failure or kill between two of them leaves the key half-updated. The refusal message is only "line N: the registry refused the change (error R)", which does not tell the user which lines took effect.

`RegistryKey::SetValues` already takes a list of `RegistryValueChange`s and writes them in one rewrite or not at all, so I will use it. I will collect the set and remove changes of consecutive value lines into one vector. The vector is flushed with `SetValues` when the next operation is a key line, either create or delete, or when the operations run out. The parser already refuses value lines without a live key, and a delete-key line clears `haveKey`, so every batch belongs to the most recent create-key line. I track that line's index as `keyOp`. The alternative of wrapping the per-value calls in some rollback would still rewrite the key per value and would not survive a kill. Batching fixes both problems.

Because values no longer need their own root and path, `ParseLine` can stop taking `keyRoot` and `keyPath`, and the loop in `ImportRegistryText` no longer carries them. Value operations get a placeholder root and an empty path. I'll note in a comment on `Operation` that only key lines carry them. The apply loop moves the name and data out of each operation into the change list, so it iterates by index over non-const operations. One thing I must check is that removing an absent name through `SetValues` succeeds, as the old code arranged by hand. The randomized `SetValues` test removes names that may not exist and expects success, so this probably holds. I also rely on several changes to one name in a batch applying in order and keeping the stored case, matching one-at-a-time behaviour.

The message needs to know whether the key line just created the key, so `RegistryKey::Create` should report that through an out parameter. A refused batch then says either "the key was created without them" or "the key keeps its values". I'll build the message in a helper, `RefusedMessage`. When values fail, it points at the key line rather than the last value line. It ends with "nothing else was imported" or "nothing was imported" when the failure is at the first operation. Otherwise it says "the lines above line N were imported" and adds "none below it" for a refused batch or "none from it on" for any other refused operation.

There are edge cases. A key line with no values following writes nothing extra. A delete-key line directly after values still flushes them first. A batch ending the file flushes on the last index. A refused create or delete reports its own line with the plain "the change" wording.

Tests should cover several things. A key line with many values is written in one rewrite. A key near its size bound that refuses the batch gets neither new value, the key above stays imported, the key below is absent, and the message text is exact. A large import killed at a random, replayable moment leaves the key entirely as before or entirely as after. Separately, `SetValues` should be checked against the same changes applied one at a time, including names that differ only in case.